Converted files come out without the source's tags: title, artist, album, track, year and cover picture are all lost. The output should carry them over by default. When part of the tags can't be carried, the user should get a clear warning, not a silent gap.

This file holds the user-facing message strings as format constants. Today it has warnings about unfinished outputs and substituted bit rates, but nothing about tags, because tags are not carried over at all. Other files are gaining tag options (--tags, --no-tags, --id3v2.4) and help text promising that unreadable tags, or a picture over 16 MiB, are left out with a warning. So I need the wording for those warnings here, beside the other per-file messages. That way the converter reports them the same way it reports FailedOutputKept.

I need four distinct cases. The tags as a whole may be unreadable. Only part of them may be unreadable, with the rest still carried over. The picture may be over the limit, and I show its size in MiB with %.1f so the user sees by how much. Finally, writing into the output may fail, and that message takes the output path through %s. A test should check that each format's arguments match its call site (a double for the size, a string for the path). It should also check that the 16 MiB in the text agrees with the limit the writer enforces, which I still need to look at.